The settings window reaches the rates through the main window's global pointer, and the main window reaches its dialogs through global form pointers that destructors clear. This couples the windows together and ties them to a fixed creation order. The settings window should instead work on a tariff model it is given. It should show and save rates through that model alone, and it should centre over whatever window owns it.

Today TForm4 reads the rates with Form1->Model().Rates and saves them with Form1->Model().SaveRates. After "Uložit" it reloads them through Form1->LoadRates(this), and "Obnovit" calls Form1->Model().RestoreDefaults(). ShowModal places the dialog relative to Form1, and the destructor nulls Form4. Any of this breaks if Form1 is missing or torn down first, and the window cannot be built or tested without a main window. I'll pass a TariffModel reference into the constructor and keep it as model_. Every model call goes through that member. Placement uses parentWidget(), so the caller must parent the dialog to the main window. The destructor becomes default, and the Forms.h and MainWindow.h includes can go.

I'm not making the model a QObject with signals, because its existing rates-shown callback already covers refilling. Whoever constructs TForm4 now has to wire that callback to ShowRates, since TForm1 no longer does; that wiring still needs checking. TForm1 gives up its own dialog calls and emits SettingsRequested, AboutRequested and Calculated instead. While I'm here I'm renaming the member widgets to tab_ and button1_ through button3_, with short comments naming their captions. A test should build TForm4 over a standalone model and check three things: the fields show the model's rates, saving writes through that same model, and Obnovit refills the fields after the defaults are restored.